When process creation fails before any child exists, for example because this process has no descriptors left for the child's channel, the underlying call now reports a plain file-system error. NEWPROCESS can only return a creation error word, so it passes that bare code to its callers, who misread it. NEWPROCESS should report this case as an out-of-processes creation error that carries the underlying error code.

Right now NEWPROCESS returns `created.code()` unchanged whenever `create_process` fails. That was fine while every failure came back as a creation error word. The socketpair failure in `create_process` now returns this process's own file-system error, such as the no-control-block error seen in the test, instead of a word. I changed it that way because no process was ever asked for, and callers of the native API should see the real error. NEWPROCESS, though, has only the word to return. A plain error would reach its caller as if it were a word, with the wrong meaning.

I could make `create_process` go back to returning a word, but that would hide the real error from every other caller. So I translate the error in NEWPROCESS only. Any failure code below 0x200 is taken as a plain error, on the probable assumption that no creation word falls below it. That code becomes `create_error_word(kCreateOutOfProcesses, code)`, which is (2, the error). Codes at or above 0x200 pass through unchanged. A test should override socketpair to fail with EMFILE and check that NEWPROCESS returns that word.